In the radiolink window's intermodulation page, the signal table can only be toggled with the mouse. Keyboard users should be able to switch the current signal row on or off with the space bar. Moving through the table with the arrow keys must not change any row. Separately, the antenna page should show which antenna type is chosen, with the matching entry in the antenna menu checked, so that the menu and the page agree.

Today the test for the intermodulation page switches a signal row off with ClickCell, and that is the only way to toggle it. There is probably a mouse handler on the signal table that flips the "yes"/"no" in column 2 and recalculates the grid. Nothing reacts to the keyboard. I want the space bar on the focused table to toggle the current row, going through the same path as the click so the recalculation stays in one place. Plain navigation such as Key_Down only moves the current cell. I will not toggle on currentCellChanged, because then arrowing through the table would flip every row it passes. The antenna page also needs the "Antennen1" action checked when the window opens. That is probably a checkable action in an exclusive group that starts with the default Hertz dipole.

The tests should pin down that after setCurrentCell(2, 0) a Key_Down leaves row 3 at "no". A space then sets it to "yes", and a second space sets it back to "no", so the toggle is symmetric. They should also check that Antennen1 is checked on the antenna tab by default.